The interface-window benchmarks only measure the 10,000-realization case, and only with the Rpp chart in front. Now that realization curves are cached in layers grouped by block of records, we need the benchmarks to show what a single show/hide costs when the intercept/gradient tab is the visible one. We also need the same measurement when the realization store is full at 50,000, plus the cost of a whole Rpp replot at that size, since a resize or an axis-range change pays that. Without these numbers we can't tell whether the layered drawing scales to the store's limit.

The benchmark file builds a Study. It is a session with one picked interface and its Interface Properties filled in. The probabilistic dialog's Edit13 is set to kRealizations, 10,000, with a fixed seed of 5489, and the list then starts empty. The benchmarks run that study and time a Delete All, a show/hide of the picked interface, and a show/hide of one realization. There is also a whole Rpp replot kept for comparison. All of them sit at 10,000 realizations and leave the result charts on their default page.

The chart code now puts realizations into buffered layers, one per block of InterfaceChartSet::kRealizationsPerLayer records, on both the Rpp chart and the intercept/gradient chart. So a check-box click should redraw only the layer of its block, not the whole realizations layer. The comment on BM_ShowHideOneOf10000Painted has to say that now. Two claims are left unmeasured. The first is that the gradient chart behaves the same when its tab is in front, while the hidden Rpp chart waits until its tab is shown. The second is the cost at the store's limit, where many cached layers still have to be composed into the picture on every paint.

Study needs a realization count. I'll give its constructor an int parameter that defaults to kRealizations and make it explicit, so existing benchmarks keep constructing it the same way. The count goes into Edit13 in place of the constant. I'm not writing a second fixture. One constructor that differs only in the number keeps every setup step identical, so the 10,000 and 50,000 numbers stay comparable. I'll add kStoreFull = 50000 next to kRealizations.

To bring the gradient chart forward I'll add showGradientTab(), which sets the result charts' pageControl() to index 1. That needs QTabWidget included. The index 1 rests on my reading that the intercept/gradient page is the second tab; I should check that against the result-charts code before relying on it. The new tab benchmark mirrors the existing one-of-10,000 case. It runs, switches tab, takes the item at kRealizations / 2, settles events, and then toggles the check state and processes events on each iteration.

For 50,000, I'm not sure the run really fills the store, because a cap or a refusal could leave fewer records. Both 50,000 benchmarks therefore compare study.count() against kStoreFull and call SkipWithError when they differ. That avoids timing a smaller list under a misleading name. For the same reason the show/hide case picks the middle item from list()->count() / 2 rather than from the constant. The whole-replot benchmark at 50,000 runs 10 iterations instead of 20, since each iteration replots everything and is the slow path by design. The header comment at the top of the file gets a line about the store's full 50,000.

These remain benchmarks, not tests. What they should pin down is that a one-realization toggle at 50,000, and one made on the gradient tab, costs clearly less than the whole Rpp replot at the same size. The correctness claims are a separate concern: block layering, record order, and emptied blocks giving their layers back. The chart-set unit tests cover those. The chart-set tests' realizations() helper also now sets batch.offset and takes a configurable step; the benchmark doesn't depend on either.